Tests make a file replacement fail by passing a bare integer (0 open, 1 write, 2 flush, 3 rename, -1 for none) to the failure hook. That is easy to get wrong and hard to read. The steps should be named, and each test should be able to run over every step without copying the count.

Today injectReplaceFailure takes an int32_t. The numbering lives only in a header comment. replaceFileAtomically compares the stored value against literals 0 to 3, and the tests loop `for step = 0; step < 4`. If a step is ever added or reordered, every loop and literal has to be found by hand, and a typo such as 5 passes silently. I'll make it a scoped enum, ReplaceStep, with None = -1 followed by Open, Write, Flush and Rename. A constexpr array of the four real steps lets tests iterate with a range-for and no hard-coded bound. A scoped enum also stops an int slipping in by accident.

Everything that calls the hook has to switch over: the settings, saved-game and file-stream tests, and fixture TearDown resets that pass -1. Other callers probably exist and need checking. SCOPED_TRACE and gtest's `<<` messages cannot print a scoped enum, so they need a static_cast<int>. The tests should still show that for each step the old file is kept whole and no temporary file remains.